The main window builds its menu bar by walking the table of menu entries itself: nested menus, separators, items, bar commands, shortcuts and checkable state. Other windows have their own menu bars and probably need the same walk, so each would repeat this logic and could drift, for example in how shortcuts are parsed or how nested menus close. I want one shared way to turn a list of menu entries into menus and actions. The main window should keep only what is specific to it, and its menus, shortcuts and command wiring should behave exactly as they do today.

Today BuildMenuBar keeps a stack of open QMenus while it iterates MainMenuEntries. A Menu entry adds a submenu, to the menu bar or to the current top menu, and pushes it. EndMenu pops it. Separator adds a line. Item and BarCommand create a QAction, either in the open menu or directly on the menu bar. The method then sets a PortableText shortcut with Qt::WindowShortcut context, sets checkable, connects triggered to RunCommand, and records the action in Slot(entry.id). Apart from the window-specific bits, all of this is a generic translation of a MenuEntry table, and every other window with a menu bar would have to rewrite it.

I plan to move that walk into a shared helper in shell/ui/WindowMenuBar.h. The helper takes the QMenuBar, the entries, and two callbacks: one run for each created menu and one for each created action. It owns the stack, the separators, the placement of bar commands, shortcut parsing and setCheckable. In the main window, the menu callback keeps setSeparatorsCollapsible(false), the menus_ bookkeeping, and hiding entries marked shownAfterFirstChart. The action callback sets the WindowShortcut context, connects RunCommand, and stores the action. Callbacks keep the helper free of window-specific state. I considered letting the helper return a map of actions, but then each caller would still loop over the results to wire commands and to find menu actions, which is more work for no gain.

Several details need care. The old code set a shortcut and its context only when entry.shortcut was non-empty. Now the context is set on every action, which does nothing harmful on an action with no shortcut. Still, the helper must skip setShortcut when the string is empty. The helper must also call the action callback for BarCommand actions, and it must call the menu callback after the submenu exists, so that menuAction() is valid. Any other windows that already build menus by hand should move to the helper too. I still need to check which ones do.

Tests should pin down the following. Nested menus end up under the right parent, and bar commands appear on the bar itself. Separators are not collapsed. Shortcuts parse from PortableText, and actions without a shortcut stay without one. Checkable state matches the table. Entries marked shownAfterFirstChart start hidden. Triggering an action runs its command id.